A .tgz whose damage lies past the end of the tar inside it is currently treated as sound. This covers a gzip trailer that is cut short, a trailer CRC that does not match, and, in a multi-member file, a later member whose data or trailer is corrupt. The tar reader stops at the tar's end and never reaches these bytes, so they go unchecked. Such archives should be refused with the same result code, 0x800C, on extract and on list, and a failed extract should leave nothing behind. The archive check should not accept them either. Without this, corrupted downloads pass silently.

As I understand the tar path, the reader decompresses only as far as it needs to reach the tar's end-of-archive blocks, then stops. gzip is a member-by-member format. Each member's CRC and length sit in an eight-byte trailer after its data, and a file can hold several members back to back. None of that tail is checked when the reader stops early. So cutting two bytes off the end (inside the length) or six (inside the CRC) goes unnoticed, and so does flipping a trailer byte, because the decompressed tar is intact and the existing checksum-failure handling never runs. The multi-member case is worse. If the split falls so that the tar's payload continues into a second member, damage there is either missed or only noticed after files are on disk.

The fix I want is for the reader to finish the compressed stream even after the tar's logical end. That means reading every remaining member to its trailer, checking each CRC and length, and failing with 0x800C when anything is short or wrong. I don't want to lean on the tar's own header checksums: they cover headers, not file data, and say nothing about the gzip trailer. Extraction also has to end with an empty or missing output folder. That means either validating the whole stream before committing files or removing what was written on failure. I still need a look at how extraction currently stages its output to pick between those.

Edge cases to pin down: a trailer truncated inside the length field versus inside the CRC field; a CRC byte flipped with the data whole; damage in the data of a second member; a flipped second-member CRC; and a second member cut inside its trailer. For the two-member archive I split the tar at 10240 bytes and compress each half separately. b.mid is 60000 random bytes, so gzip stores it rather than compressing it, and a flipped byte changes only that data and the member's CRC. Flipping 20000 bytes from the end lands in b.mid's last bytes.

For the test, each case first extracts the intact archive and compares b.mid with the source. That proves the archive and the harness are sound. Then it damages the archive and asserts that `gzip -t` rejects it, so the damage is real. After that it checks that extract returns 0x800C and leaves `out` empty or absent, that `t` returns 0x800C, and that `CheckArchive` with mode 3 returns 0.